With the strong archive format, directory permissions are lost. When decryption has to recreate a directory, it gets the default mode rather than the one it had before encryption. Other formats can restore directory modes, so this is a gap that leaves restored trees with different permissions than the originals. Strong archives should keep each directory's mode, and decryption should restore it. Verification and decryption must also accept such archives, including the record for the folder's own directory.

Today the strong encoder ignores the directory mode it is given. Its comment says restored directories get the default. On the decryption side, `VerifyStrongDrive` and `DecryptStrongDrive` rewrite each entry's drive letter and then reject any entry that fails `InsideFolder`. For a directory entry, `DecryptStrongDrive` only changes into the directory or creates the chain. Nothing remembers a mode.

The encoder will now write a directory record holding the mode before the first file of each directory. Files sitting directly in the folder produce a record whose path is the folder's own directory. That path probably fails `InsideFolder`, which looks like it expects paths beneath the folder. Verification and decryption would then reject every such archive as a read failure.

I don't want to loosen `InsideFolder` itself. It is also the check for file entries, and a file whose path equals the folder's directory should still be refused. So I'll add a narrower test, `EntryInsideFolder`. It accepts a directory entry whose path matches one of `folder_.DirectoriesOnDrive(letter)`, and otherwise defers to `InsideFolder`. Both the verify and decrypt loops will use it.

In `DecryptStrongDrive` I'll store `entry.mode & 07777` in `directoryModes_` under the entry's path. I expect the existing logic that applies `directoryModes_` to created directories to pick it up, but I still need to check that it runs for the strong path too. When the mode passed in is negative, no record is written, so older behaviour holds there.

Tests should pin these down:
- Nested directories with non-default modes come back with those modes after their directories are removed and the archive is decrypted.
- An archive with files at the folder's top level verifies and decrypts cleanly.
- A file entry pointing at the folder's own directory is still rejected.
- Each directory record is emitted once, not once per file.